Every source file includes its headers by bare filename, such as "text_file.h" or "html_lexer.h". That only works if the build puts every source directory on the include path. We want includes written relative to the source root, so each include shows which area a header belongs to (config, app, common, tests) and same-named headers cannot collide.

Right now the configuration dialog source includes its own header and about a dozen others by bare name. These include the color, loader, target, desktop entry, save, shortcut and tag dictionary page headers, plus html_lexer, prompter, text_file and text_lines. Bare names resolve only because the build probably lists each subdirectory as an include directory. That hides the layout: prompter, text_file and text_lines sit in common, html_lexer and shortcut_groups in app, and the rest in config. I will prefix every quoted include with its directory. I won't flatten everything into one folder, because the directory split carries meaning.

This has to be done across the whole tree at once. The loader, save_configuration, ini_file, text_file, workspace, the tests (which use tests/config/... and tests/support/...) and the benchmarks (bench/...) all need the same treatment. The build's include paths probably need reducing to the project root. Someone should also check that nothing else still relies on the per-directory paths. Nothing behaves differently afterwards, so a clean full build of the app, tests and benchmarks is the real check. The existing test suites should pass unchanged.